The class list window needs the six different class line layouts (numerical and chronological display, the two printed forms, and the studio and teacher forms), built from the stored class fields at their full widths. They should come from one shared place rather than be assembled ad hoc, so every list lines up the same way.

Today the header declares BuildClassLineTable and ClassNumberOfLine, and the implementation has ClassListLine, which pads ChronoKey, Day, Time and Description itself. Nothing gives the six class-line forms the list window needs. I'll declare one ClassLine entry point taking an enum of the six forms, the record and its record number. One function with one switch keeps the shared widths (ClassNumber 4, Day 4, Time 14, Description 14, Teacher 18, Studio 9) in a single place, which separate functions per form would not. The enumerators start at 1, probably to follow the window's own form numbers.

The forms differ in small ways. Chronological shows the record number right-aligned in three and is cut to 73 characters. PrintChronological drops the day because the headings carry it. Studio drops the studio and the closed star. Teacher drops the star. The printed, studio and teacher forms show the count through ShortCount, which gives nothing for zero and right-aligns in two: 0 is two spaces, 7 is " 7", 123 is "123". The display forms print the raw EnrolledCount instead. Tests should pin these ShortCount cases, the 73-character cut, and where the star does and does not appear.